Report views can come from untrusted or corrupted report files. Such files may carry absurd geometry: sizes like 1e300 or -1e300, frame and shadow widths of 1e12, huge curve radii or arrow widths. When these views are painted onto a bitmap canvas, rendering should neither crash nor hang. The part of the object that lands inside the image should still be drawn as usual. Today nothing guarantees this, so one bad report can take down the whole viewer or exporter.

TfrxView, TfrxShapeView and TfrxLineView pass their bounds, frame widths, shadow widths, curve radius and arrow size on to the PainterCanvas with little or no sanity checking. With doubles like 1e300, converting to integer device coordinates is probably undefined behaviour. Steps that loop over length, such as the bsDiagCross hatch, fsAltDot dashes or fsDouble lines, can also spin for billions of iterations when the extent or width is enormous. The fix I prefer is to clamp geometry to a bound based on the canvas's visible area before any integer conversion or per-step loop, and to reject non-finite values. I don't want to reject the whole object, because an oversized rectangle still covers visible pixels and should paint them. Clamping per object type could work, but doing it once at the canvas boundary covers every view kind and keeps the views simpler. Each hatch, dash and arrow path still needs a look, since some may compute steps before the clamp.

The test needs to sweep the worst cases on a 50x50 image: positive, negative and merely large (1e9) sizes. It should cover every shape kind from skRectangle to skDiagonal2 with alternating widths and styles, plus a diagonal line with a solid arrow and a negative height. Finishing at all pins down "no crash, no hang". Then a pixel check at (20,20) confirms that the visible part really gets drawn rather than skipped.